Windows are slow to open because every form asks the application style for the same document and help icons, and controls repeat work building palettes and showing themselves early. The help and document icons should come from one shared place, and opening windows should be cheaper.

Today GsStart::createControls takes its document and help pictures from QApplication::style()->standardIcon with SP_FileIcon and SP_MessageBoxQuestion. The same lookup is repeated for Command8 in GsBasis, GsAnzeige, GSAenderung12, GSAenderung34, GSAVSVAenderung and CompositionWindow. Each window builds fresh icons, and each file has to include QApplication and QStyle just for that. I want one accessor per icon in platform/Pictures, probably building the icon once and handing back a const reference. So in GsStart I hold it as const QIcon& rather than copying it, and I swap the QApplication and QStyle includes for the Pictures header. The setPicture calls stay as they are.

The same effort touches Control. It stops showing a widget whose parent is not yet visible. It skips setBackColor and setForeColor when the colour has not changed, which makes CompositionWindow::Paint redundant. It also caches palettes per colour pair. A test should check that the help and document buttons still get a non-null icon and that pictures show the same in every window.